Retrieval of the e-factura inbox still needs coverage for two operators working at the same moment. One case is an operator's page whose session ends while another operator holds every message of that page. Another is two retrievals attaching the same answer to a document at once. A third is a page written again on the main session whose commit answer is lost. In each case the run must wait rather than fail. It must attach each answer exactly once, and it must tell the operator correctly which messages it stored and which another session stored.

The helper that stands in for another operator, HeldMessages, opens its own libpq session and begins a transaction. Today it can only insert rows into anaf_e_fact_msg_toate for a list of ids, and it holds them until commit() or a deadline. Its exec() accepts only PGRES_COMMAND_OK. The CommitCut relay drops the session at the first ReadyForQuery ('Z') that follows a CommandComplete starting with "INSERT". That works when the insert and the commit arrive together, but it is not what I need for the new cases.

For the attachment race, the other operator has to hold something other than message rows. It has to hold its follow-up statement, screen->PgSQL_InsAnafEfactMsg, run and uncommitted. So the helper should run arbitrary SQL. I am giving it a second constructor that takes a small Statements struct wrapping a QStringList. A plain QStringList overload would collide with the existing ids constructor, which takes a QStringList too, and the wrapper keeps call sites readable. The old constructor delegates, building its inserts through a private static function, so existing tests stay untouched. Because a held statement may be a select that returns rows, exec() must also accept PGRES_TUPLES_OK.

The relay needs a sharper trigger. When the page is written again on the main session inside an explicit transaction, the INSERT's CommandComplete is followed by a 'Z' whose status byte is 'T', meaning still in a transaction. Cutting there would drop the session before its commit, which is the wrong failure to simulate. The byte right after the four-byte length is the transaction status, so I cut only when it is 'I', idle again after the commit. I guard with whole > 5 before reading b[5]. The comment on the class should say that the cut comes once the session is idle again.

Three tests follow. In the first, every message of the page is held and the waiting page session is terminated. Then each message must be reported as saved by another session, in list order with the latest first. The summary must read "Nr. mesaje preluate = 0, salvate intre timp de alta sesiune = 3". The stored XML must be the other operator's, and anaf_e_fact_msg must stay empty because the page's calls went with its rolled-back transaction. The second test adds an unattached 'ERORI FACTURA' row and has the other session hold PgSQL_InsAnafEfactMsg. It checks that the main connection's backend is the one seen waiting, that nothing errors, and that exactly one anaf_e_fact_msg row exists for 3000000950. The third test routes only the main connection through the relay via beforeConnect, disconnecting it so it reconnects through the relay. It terminates the waiting page session and lets the rewrite's commit answer be lost. It then checks that the two committed messages are counted as this run's and written once, and that only 3000000962 is told as another's.

This depends on code elsewhere. The PgSQL_InsAnafEfactMsg statement and o_anaf_e_fact_msg_ins probably need to wait on a concurrent uncommitted attachment and then add nothing, and the download path must wait for it the way a request is waited for. Those still need a look, and they get their own tests in the other suites.

Every held session keeps its deadline, so a window thread blocked on its rows cannot hang the run. Each test asserts byDeadline() is false, which proves the release came from the test's own commit and not from the timeout.